The form runtime keeps its own copies of things the wider platform already provides. It declares private message-box button and answer types with a matching scripted-box test harness, and the multimedia control plays WAV files through its own sound effect. That effect ignores the control's three switches, so "Play" never waits for the sound to finish, and it goes silent whenever commands are being recorded. The runtime should use the platform's message boxes and sound channel, and honour the wait switch. Tests should then script boxes and capture played sounds the same way the rest of the platform does.

Today the runtime header declares its own `Buttons` and `Answer` enums. Its testing namespace has a `ScriptedMsgBoxes` that records each box and hands out scripted answers, with OK for OK boxes and No for Yes/No boxes once the script runs out. The platform's app layer already has a message box with its own `Answer`/`Buttons` and a `ScriptedMessageBoxes`. That leaves two harnesses that test code has to choose between, and a game test that mixes both kinds of box would need both. I'll replace the local enums with using-declarations for `platform::app::Answer` and `Buttons`, so `MsgBox` keeps its signature but speaks the platform's types. I'll also drop `ScriptedMsgBoxes` and its `ShownBox` entirely rather than wrap the platform one.

The sound side has a similar problem. `MMControl::Impl` holds a `QSoundEffect`, resolves the file on "Open" when the device type is WaveAudio, and on "Play" restarts the effect without waiting. It returns early when `recordedSounds` is set or there is no application instance. The three switches are stored under the names `switch1`..`switch3` and otherwise unused. Yet dispatch ids 24, 25 and 26 are the control's notify, wait and shareable properties, and the wait one matters: a program that sets it expects "Play" to block until the sound ends. I'll rename the enumerators to `notify`, `wait` and `shareable`, keeping the same ids. I'll route playback through the platform sound channel and let the wait switch decide whether "Play" returns at once or after the sound. The Impl then shrinks to the device type, file name, switches and an open flag. The Qt includes and the internal helper header go away, replaced by the app string conversion, files and sound headers.

Putting everything on one shared channel means a control could stop a sound that another control started. To prevent that I'll keep a file-scope `lastToPlay` pointer, so only the control that played last may stop the channel. The destructor must clear that pointer if it points at the dying control, or a later Close could compare against a dangling address. Unknown commands still throw, and commands are still matched without regard to case. Booleans are still required for the switch ids.

Recording also splits in two. What actually played now belongs to the sound layer's `Recorder`, which also keeps the sound off the device. The runtime's harness should therefore only record commands: I'll rename `RecordedSounds` to `RecordedCommands` and drop `played()`. Each `SoundCommand` still carries the control name, the command, the file name and whether a file is open afterwards.

Callers have to follow. Test fixtures swap their sound harness for `platform::sound::Recorder`, some adding `RecordedCommands`, and use `platform::app::ScriptedMessageBoxes`, reading `shown()` as a call. Answers are spelled `Answer::Ok` and `Answer::No` from the app layer. Tests that can end a game should script the end-of-game message and the "Play again?" No explicitly. That is probably needed because the platform harness does not fall back the way the old one did. Either way, explicit scripting makes the expected dialogue visible in the test. I still need to check every other user of the old names across the project.

Tests should pin down several things. A winning move should show exactly two boxes, the winner text and then "Play again?". The recorder should capture the played file. "Play" with wait on should not return before the sound ends, and with wait off it should return at once. A control that did not play last should not stop the channel, and neither should a destroyed one. Non-Boolean values for the switch ids should still be rejected.